The route dry run drifts from what the game does in two ways. First, a rotate step sends the R key but leaves the party order unchanged, so every later step still sees the old member at each index. Second, a boulder pushed so that it rests 16 px beside a switch's centre is treated as not pressing the switch, although in the game it holds the switch down and the switch's fence disappears. The dry run should follow the party order through rotations and count a press the way the game does, so planned routes stay true.

Today `Planned` carries the end pose, the state edits and a frame estimate, but nothing about the party. `DryRun` copies `planned.end` into `w.pose` between steps, and nothing else about the members. `PlanRotate` only adds a tap of `Input::KeyR` and three frames, so after R the planner still thinks the same member leads. I'll add a party vector to `Planned`, seed it from `w.party` in the `StepPlan` constructor, and have `DryRun` copy it back into `w.party` after each step, the same way it handles the pose. In `PlanRotate` I'll rotate right by one with reverse iterators, so the last member becomes the lead and every other member moves one place on, as the game does. The guard for an empty party keeps `rbegin() + 1` from running past the end. Other steps just carry the party through unchanged.

The switch problem comes from `kOnSwitch` being 16. The real rule is that the boulder's box, 14 px each way from its centre, meets the switch's core, which is 16 px less the 10 px margin the switch keeps. That gives 14 + 6 = 20 on each axis. I'll set the constant to 20 and write that derivation in its comment, rather than loosening some check elsewhere. The comparison that uses it probably needs a look to confirm it is a per-axis test and whether the limit is strict or inclusive, since 16 px off has to count as pressed and 30 px off must not.

The test should work on finalS5a. It should check that R turns gob, lep, golem, monkey into monkey, gob, lep, golem. Pushing boulder1 to 400,-976 (16 px beside switch 1's centre) should produce the Gone edit for obj_switch1Disappear. A push that stops a cell short, 30 px off, should not, and the party should stay unchanged through both pushes.